Messages that name a file show the path exactly as it was built. A path joined from pieces can therefore come out mixed and doubled, such as "term/\Browse.tmp" or "FORMS\LSTCOBRA.KVF". Users should see every path in one consistent form: "/" as the only separator, no doubled separators, and still in code page 850.

In this print program's main, the path is appended raw in two places: the missing or unreadable print file message, and outputFailure's path when the file output fails. resolveOutputPath probably joins the temp directory and a device name. If either piece already ends or starts with a separator, the user sees "\" and "/" mixed or doubled. hostPath is no help here, because it converts to UTF-8, and the console text is in code page 850. What I want is a small display-only normaliser next to hostPath in platform/files. It turns "\" into "/", collapses consecutive "/" into one, and leaves every other byte alone. That way it is applied only where a message is built. The real path passed to writeFileOutput and openPrintDocument stays untouched.

The same wrapping has to go into the listing, settings, record error, browse cache, form file and report messages. The report summary should use it instead of the utf8ToCp850(hostPath(...)) round trip. Tests need to pin down several cases: a mixed "/\" pair, "//", a leading "/", a doubled "\\" with a trailing separator, a cp850 byte kept as it is, and the empty string. The form file test should then expect "FORMS/LSTCOBRA.KVF".